Switching a picture button off or on repaints it, even though it looks exactly the same either way. Every ROM list build switches a number of these buttons off and on again, so the repaints are wasted work. The buttons should keep their current look and behaviour without being painted again.

Today `changeEvent` calls `restablecer()` when an EnabledChange leaves the button disabled, then always hands the event to `QWidget::changeEvent`. As far as I know, the base class answers EnabledChange by scheduling an update and by sending an accessibility state-change notice. The update is the cost: the button's picture does not depend on the enabled state, so the paint changes nothing. Any other event type must still reach the base class unchanged. I will keep the early `restablecer()` reset when the button is disabled.

I do not want to paper over the paint in `paintEvent` or toggle updates on and off around the list build. That would spread the fix to callers. Instead, for EnabledChange only, I skip the base call and raise the `disabled` state-change notice myself, guarded by `QT_CONFIG(accessibility)`, so screen readers still hear of it. I should still check whether `restablecer()` can trigger a paint on its own. A test should install an event filter on the exposed button and count Paint events across a disable, processEvents, enable and processEvents, expecting zero. It should also check that the shown colour stays red.